When an add-in is started but is slow to connect, or never connects, the window freezes for the whole start timeout. The start should still give up after that timeout, but the caller should be served at regular intervals while it waits, as it already is while waiting for an add-in's answer.

Today AcceptFrom polls the listening socket once for the full timeoutMs. If that poll times out it returns false, and nothing else runs in the meantime, so a mute add-in blocks the caller's event loop. The poll also restarts the whole timeout on every pass of the loop. The fix is to fix an end time with steady_clock at entry. Each pass computes the time left, and AcceptFrom returns false when none remains. When m_serve is set, the poll waits at most 15 ms and then calls m_serve. Without m_serve it waits the whole remainder, as before. An EINTR wakeup counts as a timeout rather than a failure.

The deadline has to cover connections that are accepted and then rejected, so that a wrong peer cannot stretch the wait. That path needs a look further down. A test should start a script that only sleeps, give it a 600 ms timeout, and check three things: the start fails with "Cannot run '…' !", the serve callback ran many times, and the total time stayed close to 600 ms.